When a base name is too long to fit in the export file names, the export today quietly shortens it so the files can still be written. Two different long names can then end in the same files and overwrite each other. Such a name should instead be refused with a clear "File name too long" error, and nothing should be written.

MakeTransformedExportPaths cuts the base name to kMaxFileNameBytes minus 8 bytes. It steps back past UTF-8 continuation bytes so no character is split. The aim is that "TEX_" + base + ".exr" and the other three names stay within 255 bytes. The trouble is that two long names that share their first 247 bytes map to the same four files, and one export silently overwrites the other. I would rather refuse than guess. So this function builds the paths from the whole base name, and the length check goes up front: FileNamesTooLongText in core/file_names.h refuses the name, and the writers refuse it too. With the truncation gone, kMaxFileNameBytes is no longer used here, and it can come out of the header along with the old comment.

Tests need to pin down the boundary. A 247-byte base, and a 245-byte base plus a two-byte accent, must still write all four files under their full names. A base of 248 bytes, or longer, must be refused before the body is fitted. The refusal is told once and names each file in short with its byte count, and the folder stays empty. The individual-object save needs the same treatment.